How a module's exported entry points get looked up, shared and remembered is spread across the load step, the call step and CreateByID. Module entries and the default module follow different paths. I want one clear place that decides where an entry's exports come from, while every creation request makes the same calls as today.

Today CreateByID calls ShareExports right after loading an entry's module. It then notes whether the exports were looked up yet and passes the module handle plus a mutable ModuleExports to CallModule. Afterwards it calls RememberExports so other entries of that module can reuse them. CallModule probably does the lookup itself when lookedUp is zero. The default module goes through the same CallModule with defaultDllExports_. So the caching rule is split three ways and hangs on a flag read before the call.

I will pull the GetProcAddress lookups into a static LookUpExports and add ExportsOf, which returns the entry's own exports if already looked up. Otherwise it returns those held in heldExports_ for the same module, or looks them up now and keeps them. CallModule then takes const exports and only calls. The default path looks up once when lookedUp is zero. If storing in heldExports_ throws bad_alloc, the exports stay unshared and the next entry simply looks them up itself. Whether exports are reset when a module is freed and reloaded still needs a look. Tests should pin the order and count of calls into a module across several entries of it, and the default module.